Today every failing kestrune command exits with the same status. A script can't tell "no device is plugged in" from "the command was refused before it started" (a missing `--simulate`, an unreadable bench file) or from "the run itself failed". The `info` command should return a distinct status for each of these cases. Scripts and bench tooling can then react without having to parse the German console text.

The `info` tests expect `kExitFailed` in two situations. One is an empty device list. The other is a command line that can't run at all: `info` without `--simulate`, or `--simulate` pointing at `/nonexistent/bench.json`. For the empty list, stdout still prints the full block of empty fields starting with "Geräteanzahl : 0". The program tests follow the same split. Zero devices maps to a no-device status. Two devices, an invalid file or a wrong hardware code are refusals. Only a run that fails after the checks stays `kExitFailed`. I want `info` to match that so the codes mean the same thing across commands.

So `Info({})` should return `kExitNoDevice`, and the two bad command lines should return `kExitRefused`. I'm keeping the argument error `info extra` as `kExitUsage`. The stderr checks stay as they are: the message still names `--simulate`, and it still mentions the bad bench path. Stdout stays empty on refusal. The rest of `FailsUnlessExactlyOneGoodDevice` (the part with several or bad devices) still needs a look to decide whether those cases become refusals. The new constants and the mapping in `Main` have to exist wherever the other commands get them.